Several list lookups can run for a long time without ever checking in with the long-work guard. Examples are searching a TList for a pointer, searching a TStrings for an object, and searching by text when the text is huge. A script that searches a big list, or that searches with a very long string, can stall the host with no chance to interrupt it. Every such search should count its work in proportion to what it actually does. Then long searches stay interruptible, like the other loops already are.

Right now TList::IndexOf uses std::find, and TStrings::IndexOfObject is a bare loop, so neither one counts any steps. TStrings::IndexOf and the unsorted path of TStringList::IndexOf do call work.Step(), but only once per item. One comparison against a very long text can cost far more than one step. So a list of a few entries, searched with a multi-megabyte string, is barely counted at all.

I'll turn TList::IndexOf into an index loop that steps once per item, and add a WorkSteps counter to IndexOfObject. For the text searches I'll charge each comparison a fixed number of steps, computed once before the loop. That number is one plus one per 1,024 characters of the search text, capped at 1 << 20 so it fits in an int. A comparison stops at the shorter string, so the search text's length bounds its cost, and charging by that length is fair. Measuring each item's length inside the loop would add work for no real gain. An empty text still costs one step per item.

The same idea needs to reach TWideStrings::IndexOf and the script-side indexOfName and XML child lookups, so they all behave alike. A test should search a large TList and a large string list with a long key under a small step budget, and confirm that the guard fires. A second test should check that normal searches still return the correct index, or -1 when nothing matches.